The spool-pattern check accepts folder components that Windows silently rewrites. A name ending in a blank or a dot, such as "In ", is read by the system as "In", so the pattern names a different folder than the one checked. Such patterns should be refused.

Today `PlainComponents` rejects a non-empty component only when `LeavesOrStays` finds it made entirely of dots and blanks. That covers "..", "." and trimmed forms like "..." or ". .". But Windows drops the dots and blanks at the end of any name, not only in those cases, so "C:\V\In \sco*.dat" passes and really means "C:\V\In\sco*.dat". The check and the system then disagree about which folder is meant.

I could trim the component myself and test whether what is left is empty, "." or "..". But a trailing dot or blank is always rewritten by the system, so the simpler rule is to refuse any component whose last character is '.' or ' '. This still catches "..", "." and the all-dot or all-blank names, so nothing accepted before is newly let through. Reading `back()` is fine because the caller already skips empty components, which stand for doubled or ending separators. The rule now also applies to the single mask component, so a mask ending in a dot is refused as well. That is probably harmless, but callers still need a look. The test should add "C:\V\In \sco*.dat" to the patterns that are refused, next to the existing ".." and "." cases.